When a list is split across the thread pool, the caller finishes its own share and then waits for every helper it asked for, even a helper the operating system has not yet scheduled. On a busy machine that helper may wake only after the caller has already taken every piece, so the list stalls just to let a thread find nothing to do. This waiting matters more if cheaper items are split. The caller should stop waiting for helpers that have not started by the time its own work is done, and still wait for every helper that has started.

Today `Run` gives each helper a fixed index. It sets `m_nActive` and `m_nPending` to the helper count and bumps `m_nGeneration`. Each pool thread in `Loop(index)` waits until the generation changes and `index < m_nActive`, then calls `work(index + 1)`. After `work(0)`, the caller waits until `m_nPending` reaches zero. So the caller cannot return until every chosen thread has actually been scheduled, has run its call, and has reported back. Because the work hands out pieces, a thread that wakes late finds the caller has already taken everything. Its whole contribution to the run is delay.

The fix is to let helpers claim a place rather than own one. `m_nUnclaimed` holds how many helpers are still wanted, and `m_nPending` counts only helpers that have claimed. A waking thread checks that the generation is new and that `m_nUnclaimed > 0`. Under the mutex it then decrements the first counter, increments the second, and takes a slot from `m_nNextSlot`, which starts at 1. When `work(0)` returns, the caller zeroes `m_nUnclaimed` under the same mutex and waits only on `m_nPending`. Claiming and closing both happen under `m_mutex`, so one of two things holds for any helper. Either it was counted in `m_nPending` before the caller's wait began, or it will never see the work at that generation. A thread that claimed is always waited for, so `m_pWork` is cleared only after its call returns.

I considered keeping fixed indices and just not waiting for threads that have not woken. That leaves no clean way to know which threads have started, and it would let a late thread run a stale `work`. Claiming slots in order also keeps them dense, from 1 up to the number of threads that joined, and no larger than `helpers`. The work function must already cope with some slots never running. That is probably true because pieces are pulled from a shared source, but the callers need a look to be sure.

For edge cases: a thread that wakes after the caller has closed the generation finds `m_nUnclaimed` at zero, so it waits for the next generation, and `Run` resets `m_nUnclaimed`, `m_nPending` and `m_nNextSlot` each time it asks for helpers. Spurious wakeups fail the predicate harmlessly. The return value, `helpers + 1`, is no longer truthful, because fewer threads may join, so `Run` becomes `void`. Every caller that used the count has to be found and changed. Its comment also changes to describe the new contract. `Loop` no longer needs an index, so the thread start lambda loses its capture.

A test should pin down several things. When the pool threads are held back from waking, `Run` returns once `work(0)` finishes and no stale call happens later. Slots seen in one run are distinct and lie within 1..helpers. The caller still waits for a helper that is in the middle of its call. Repeated runs and a concurrent second caller, which gets no helpers, still behave.